The view models declare a signal that is never emitted. Its only purpose is to serve as the NOTIFY for properties whose values never change after construction. That clutters the meta-object and misleads QML about those properties. Those properties should be declared constant, and the view models' signal lists should contain only signals that are real.

Today MainViewModel, UserViewModel and PhotoViewModel each declare a fakeSignal() and use it as NOTIFY for read-only properties. These include userListModel, outputPath, photoListModel, the QAction accessors, and title, photo, isNew and background. As far as I can tell nothing emits it. The properties are set once, so CONSTANT describes them honestly. A never-firing NOTIFY invites bindings that wait on a change that cannot come. I could keep the signal and just emit it nowhere, but that is the same lie. Marking the properties CONSTANT and dropping the signal is cleaner, and moc still accepts READ-only properties that way.

Removing the signal shifts the method order in the meta-object. The metaObjectOrder tests pin that order, so TestUserViewModel must expect removeTriggered to be followed directly by incompleteChanged. TestMainViewModel must expect messageReceived right after stateChanged. Any QML or C++ that connects to fakeSignal by name probably breaks and needs a look.